Prefix detection wrongly rejects a valid prefix on very long inputs: when the remainder after the prefix has its first vowel group only beyond a fixed length, the remainder is treated as vowelless. Whether a vowel follows should depend on the whole remainder, not an arbitrary cutoff.

In FirstPassingPrefix, a candidate prefix is skipped when CountSyllables(After(s, e.size()), 255) is below 1. The second argument is a limit, probably how far into the text syllables are counted, and 255 looks borrowed from the one-byte width of fuegstelle, which ClampGap handles. That width has nothing to do with whether the remainder holds a vowel group. So a remainder whose first vowel lies past that point is probably counted as zero and a real prefix is dropped. The 255 is also an unexplained literal sitting next to the separate CountSyllables(plain, limit) check.

I add a small helper, HasVowelGroup, that calls CountSyllables with the string's own size as the limit and returns whether the count is positive. The prefix check then asks only whether the remainder contains any vowel group. I leave the plain-text syllable check and OnsetAllowed as they are, and position values still go through ClampGap. A test should use a prefix followed by a long consonant run whose first vowel comes after 255 characters and expect the prefix to be accepted. Short inputs should behave exactly as before.